The analysis object cannot write its results to an analysis file today, so a finished or cancelled run cannot be saved. It should write its settings into a given XML root, including the step it reached and whether it was cancelled, followed by the result sections for the selected features and the advanced data. It should report failure when given an empty root or when any part fails to write.

TAnalyse owns the settings, the summary and the last-step and cancel state, but it does not take part in file writing. There is a file manager that works with writers through the IAnalysisWriter interface. The simplest path is to make TAnalyse implement that interface. The class is not meant to be subclassed, so I'll mark it final and put override on the destructor. I considered having the file manager build a summary writer itself from accessors. That would spread FeLastStep, FfCanceled and the feature list across call sites. Delegating inside WriteToFile keeps that state private, because TSummaryAnalysisWriter already knows how to write the sections. The advanced-data key comes from ReadAnalysisFileKeys, and I want it read once at construction into advancedDataKey_ as UTF-8, not on every write. The source file needs the keys and text includes.

There are edge cases. A null pugi root must return false before the writer is built. A run cancelled during psFiles must still write Step as the files step, so I pass FeLastStep rather than the current step. I'll extend the cancel-during-files test to pin down that the empty root is rejected, that the Settings element names psFiles, that a Files section exists and that no Drivers section is written. Whether the writer is thread-safe against a running scan probably needs a look, since the call reads summary data.